The I/O worker that overlaps disk writes with decryption is too slow on loaded or virtual machines. Every step and every finished step wakes the other side even when it is already awake, and each wake is a costly system call. Worse, a woken worker can take the processor from the caller that woke it. Both sides should keep running side by side without these needless wakes and stalls.

Today one condition variable, changed_, carries every signal. start() notifies all waiters after queuing a step, and run() notifies all waiters after every finished step, whether anyone sleeps or not. On a virtual machine a wake costs about as much as copying a page, so this adds overhead at every batch. I will split the signal in two: work_ for the thread waiting on steps, and a second condition variable for callers waiting for room or for a ticket. Under the mutex I track threadAsleep_ and callersAsleep_, and I notify only when the other side is actually asleep. Because the old counter name belongs to the callers' condition variable now, the counter becomes done_. Waiting in waitFor() and wait() goes into a shared sleepUntilDone(), which returns at once when the step is already done.

The destructor still has to wake the thread: it sets quit_ under the lock and calls work_.notify_one(). The thread stays asleep only while steps_ is empty and quit_ is unset, so a quit or a step queued before the thread goes to sleep is not lost. The worker notifies callers after unlocking. That is fine because the destructor joins the thread. I also make the worker a SCHED_BATCH thread so that a wake does not preempt the caller. Tests should check that waitFor() returns for steps already finished, that start() blocks once depth is reached, and that destruction drains the queued steps.